When a Pendrel control is bound to its view, the main grid ignores the column layout stored in the settings store under the property key's Columns subkey. Users lose their saved column order, captions and widths. Binding should lay out the grid from that stored layout.

Today, binding hands the view its toolbar, grid slots and the stored values for DisplaySetting, Default Form and Default Dir. The main table's columns probably keep their default position, caption and width, even when a layout is saved under prop plus "\Columns". Each entry there appears to be keyed by column name, with a value like "1|Trader|90", which reads as position, caption and width. The fix belongs in the binding path, beside where the other stored settings are read. That keeps the grid and those settings loaded at the same point, rather than waiting for the first grid event. I still need to check how a malformed value, a column name the table doesn't have, or a missing Columns subkey is handled. The likely answer is to skip the bad entry and keep the defaults.

The test extends the existing binding test. It writes one layout entry for DealerID before calling bind(). It then checks that mainTable()->columns().item("DealerID") reports colPosition 1, caption "Trader" and width 90. The existing checks on App_Name and DefaultForm stay as they are, so the test also shows the new loading leaves the other settings intact.